When both recordings of a pair are damaged, the banner over the video shows only the last message, so the user never learns that the other recording failed too. Each damaged recording of the requested pair should be reported on its own line. The next request should start with a clean banner.

Right now showPlaybackMessage sets m_lastMessage and puts the text straight into m_playbackMessageLabel and its tooltip. A second call overwrites the first. When the front and rear recordings of a pair both fail, the user sees only one failure. I'll keep a QStringList of the messages for the currently requested pair in the header. Each new text gets appended unless the list already holds it, and the label and tooltip show the list joined by newlines. Skipping duplicates stops a repeated report from stacking up. I leave m_lastMessage as the single latest text, since other code probably reads it.

The list has to reset when the pair changes. Otherwise messages from earlier requests would pile up. The rowSelected handler marks a new request, so I clear the list there, before its early return on a missing table view or selection model. That way the reset happens no matter what. A test should damage both recordings of one pair and check that the banner has two lines, each naming its file, while the playable recording still plays. It should then request another row and check the banner is down to one line.